The `check` command of gridmason-tool cannot tell when a level has no exit, when Keen starts inside a wall, or when a door has no key, because it does not know what tiles do. Given the game's folder with `--game DIR`, it should report these alongside its other findings, using the same output format. Without the folder, it should say once that these checks were skipped.

Today TileRulesChecker defines its own Rule enum (NoExit, StartBlocked, DoorWithoutKey, CutAnimation) and its own Finding struct. That struct repeats the severity, the x/y cell with -1,-1 meaning the whole level, the message and HasCell that LevelChecker::Finding probably already has. LevelChecker carries its own Kind enum. So the check command would have to print and count two kinds of findings in two ways. I'd rather fold the four tile rules into LevelChecker::Kind, with a comment that they need the tile behaviour, and make TileRulesChecker::Finding an alias of LevelChecker::Finding. Then one list can be merged and sorted, and callers can still single a kind out. I'm choosing this over a converter between the two structs, since that would only copy the same fields across.

The rule checks must build findings with Kind:: instead of Rule::. The field order is severity, kind, x, y, message, and I still need to check that LevelChecker::Finding uses that order so the brace-initialisers stay correct. The unit test's briefs() indexes an array by int(f.rule). With the merged enum it needs a switch that has a default case. The command test should pin these down: the real LEVEL01 stays clean, removing the exit gives an error and exit code 1, a start put into tile 34 gives a warning and still exit code 0, and without --game there is exactly one "were skipped" note. The usage text should also mention [--game DIR].